User-facing wording is scattered through low-level code. The picture loader writes its own Chinese failure sentences, the preview window hard-codes its title and its "can't open" message, and game launch hands back ready-made text. So the platform layer decides what the user reads, and the wording can't be reviewed or changed in one place. All messages the user sees should come from the application's own texts, with lower layers reporting only what went wrong.

Separately, choosing a pack folder reads that same folder from disk four times, once per file list. It should be read once.

Today Combo1_Click calls setPath(folder) on file1_ through file4_. Each call runs listFolderEntries, filters by its patterns and sorts, so one selection scans the directory four times. I'll read and sort the folder once into a small value holding the path and names, and let setPath take that value and only filter it. Filtering keeps the sorted order, so each listing comes out as before. An unreadable folder still gives an empty name list with the path recorded, so mapList_.fill(file4_.path(), ...) behaves as it does now.

On messages, Image1_Click relies on Form2::open(instance_, path), which loads the full-size picture and builds "无法打开图片：…" plus a reason from failureText inside the picture code. The map preview calls the other Form2::open overload, and launchGame returns an optional string. I'm turning these into plain results: loadPictureFullSize reports an HRESULT, Form2::open takes a title and returns bool, and launchGame returns a DWORD error. Form1 then turns each result into text from app/texts and app/message_boxes. A single Form1 helper opens the preview for both the thumbnail click and the map list activation, so the title and the "preview not opened" wording live in one spot. The picture load moves into Image1_Click.

The error-text header now offers systemMessage, which returns empty when the system has no words for a code. The app-side systemErrorText and the picture-failure text must therefore fall back to the number themselves. They must also keep the old split for imaging-facility errors: "too large" for WINCODEC_ERR_IMAGESIZEOUTOFRANGE, and "corrupt or unreadable" for the rest. File4() appears to go unused, so I'll drop it, after checking for callers.

Tests should pin down three things. Each listing keeps the shared sorted order after filtering. An unreadable folder yields empty listings. The picture message covers all three cases: an oversized image, another imaging error, and a non-imaging code with no system text.